The IndexTraits specializations for std::unordered_map and std::map each spell out the same member types (index_type as the key, index_reference as a const reference to the key, element_type as the mapped value) and an identical forEach that walks the entries and stops when the visitor returns false. The two copies can drift apart, and any further map-like container would need a third. I want this shared behaviour defined once and used by both specializations. Users should see no change: the member names, types and iteration behaviour must stay exactly as they are.

Right now both map specializations of IndexTraits declare index_type, index_reference and element_type by hand, from K and V, and both carry a forEach that range-iterates with a structured binding, calls visit(k, v), and returns false as soon as a visit returns false. The bodies are identical character for character. What differs between the two is rebind (hash and equality versus a comparator, each with a rebound allocator), the mapping operation that preserves iteration order in the unordered case, and forEachReverse, which only the ordered map can offer since it has reverse iterators.

The sequence types already share their common parts through a helper base, detail::SequenceTraits, from which the span specialization inherits. I follow that pattern: a detail::MapTraits<M> template that takes the whole map type, gets key_type and mapped_type from it, and provides forEach. Both specializations then inherit from it and keep their own Map alias, rebind and the members that really differ. I could instead write a base parameterised on K and V. But taking M lets forEach take const M& directly, so it stays an exact match for what callers pass today. Deriving the types from M::key_type and M::mapped_type gives the same K and V as before.

I need to check that nothing else depends on these names being declared directly in the specialization. Members inherited from a dependent base (the base's arguments involve the specialization's own template parameters) are still found when named through the class from outside, so calls like IndexTraits<Map>::forEach still work. The same goes for naming index_type from outside. Inside the specializations, the remaining members refer to K and V directly, not to index_type, so nothing needs qualifying there. forEachReverse stays only on std::map. The unordered map must still not get one, and its right folds must keep recording the entries first, as its comment says.

Tests should pin down that for both map kinds index_type, index_reference and element_type are the same types as before, using static_asserts. forEach should visit entries in the map's own order and stop early when the visitor returns false, returning false in that case and true after a full walk. Mapping and folds over both maps should give results unchanged from the current ones.